The schema upgrade test does not yet cover the new operators table that the sysdat upgrade now creates. Its simulated older file should lack that table too, and the test should confirm that opening such a file creates it, so the upgrade path stays checked.

This test fakes an older sysdat file. In setup it drops every table and index that later schema steps add, including audit, schema_version, timeprofile, holiday, absencetype, absence and periodclose. Then it opens the store and checks that UpgradeSchema brings them back while the old holder rows survive. There is now a sysdat step 7 that creates the operators table, seeds an admin from passwd and adds an OPERATOR column to audit. The test's old file does not drop operators, so it does not really look like a file from before that step, and nothing checks that the table gets created.

I'll add "DROP TABLE operators" to the same execute string so the fake file looks like a pre-operators one. I'll also add a HasTable check for operators next to the other table checks. The Migrate test builds its older file the same way, so its drop list needs the same addition. The existing assertion that a second open applies nothing (UpgradeSchema returns 0) should then also cover step 7.